Every time a file prompt opens, the player's memory use creeps up a little, and the memory is never given back. Over thousands of openings it grows by megabytes. Opening file dialogs should not leave a lasting memory cost, while all other dialogs and normal drawing should behave as they do today.

ExecTraced checks run.Ending(), traces the dialog as Open, runs dialog.exec(), and then looks at run.Ending() again. Nothing around exec() limits what the dialog leaves behind. A QFileDialog draws icons, and each time it opens it draws new ones. These pixmaps probably land in Qt's process-wide QPixmapCache. They are never drawn again, yet they stay in the cache up to its limit, so memory grows with each prompt. I will set the cache limit to zero only while a file dialog is executing, and put the old limit back afterwards. A small RAII guard holds the saved limit, with -1 meaning the guard does nothing, so the limit comes back on every return path, including the early Ended return after exec.

I choose this over calling QPixmapCache::clear() after exec. Clearing would also throw away the pixmaps that the rest of the UI has cached. Shrinking the limit affects not only what is added while the file prompt is up. It does evict entries that already exist, but only for file dialogs, which are checked with qobject_cast to QFileDialog. Other dialogs keep today's behaviour. A test should confirm that cacheLimit() is the same after ExecTraced as before it, for both file and non-file dialogs. It should also confirm that the limit is zero while a file dialog is executing.